The public header misdescribes several behaviours. It says the directional sun is on by default, but the sun should start off, so a caller who wants sunlight enables it explicitly. Creating a particle emitter or a billboard set with material 0 quietly means "no material" rather than the material with static ID 0. A material number that names nothing is accepted without complaint. Both creators should treat 0 as a real ID and refuse unknown materials, returning 0 and logging a red row. The header comments should say exactly this, so callers know what to expect.

The engine header is the contract for callers, and three of its comments no longer match what I want the engine to do. MVE_EnableSun still reads "default on". The creator code is moving towards an off default, and the C scene test will call MVE_EnableSun(1) before it sets the sun direction and intensity. The comment has to say "default off". Otherwise someone reading the header will expect a lit scene and get a dark one.

The material handling is the bigger change. In MVE_CreateBillboard, a material of 0 currently short-circuits to a null material. Any other number that fails to resolve also ends up as material 0 with no error, so a typo silently renders untextured. MVE_CreateParticleEmitter does the same through its "chosen ? MVE_GetMaterial(chosen) : nullptr" path. I am making static ID 0 a material like any other. Both creators will look the material up before they make a list entry, so a refused call leaves nothing half-built in the registry. A lookup that fails logs "Fail: Material N not found!" and returns 0. For emitters, -1 keeps its meaning as the built-in particle material. If start-up has not made that material yet, the emitter still gets no material instead of failing, because that case is not the caller's fault. The header comment for emitters must now say that 0 names static ID 0, and both creators' comments must say that an unknown material gives 0 and a red row.

Tests should pin down four things. Creating with a material that does not exist returns 0 and leaves the registry count unchanged. Material 0 resolves when static ID 0 exists. Emitter creation with -1 still succeeds. Scenes that rely on sunlight have to enable it. I should also check other callers that pass 0 expecting "no material", since they will now either bind ID 0 or fail.